A recording whose file name contains underscores shows up wrongly in the ECG tab: the file-name label above the trace does not visibly draw the underscores, because they sit below the baseline. The user reads a different name than the one on disk. The label should keep its exact text and visibly render every underscore, and a test should guard this.

The label named LabelFile probably carries the right string, but what reaches the screen loses the part below the baseline. Likely causes are a fixed height, a rect sized to the ascent or cap height, or a text-ink clip, so an underscore, which is almost all descent, ends up blank. Checking only the text would pass today, so the test has to look at pixels. I write Numbered(1) as "___.nrm" in the temp directory, open and analyse it, and first require the text to be exactly "___.nrm". Then I grab the label and count dark pixels, with qGray under 160, across the horizontalAdvance of "___" over the full height. I require at least half that width in ink. That threshold is loose enough for anti-aliasing and font differences, but a clipped row of underscores gives almost nothing. It also depends on the name being drawn from the left edge.

Separately, the lead/gain radio buttons no longer expose their encoded value (lead × 10 + gain) under the "Tag" property; it is now read as "handlerValue". The existing data-driven test must read that name, or it compares against zero. The encoding stays the same, and so does the rest of the test, which clicks the button and checks LeadGain.